When huesieve-render writes frame files, anything the image writer has to say about a file it writes never reaches the user, because its result is thrown away. Each such note should show up on standard error next to the output file's name, so users learn what happened to their files.

Right now FileFrames::Write calls image::WriteImageFile and ignores its return value, so whatever the writer reports about a written file is lost. The header pulls in image_files.h only for types, but the class only needs image::ImageHeader and image::OutputType, so I'll include image_header.h there. The call itself can live in the .cc with image_files.h. That keeps the header lighter. Frames run through RunFrames with several jobs, so one shared WriteNotes object, built in RenderFiles over stderr, is passed by reference into each FileFrames. That way every job reports to the same sink. I'm not giving each FileFrames its own printer, because then the output could interleave. WriteNotes probably needs its own locking for this. I'll check that before relying on it.

FileFrames keeps the notes as a reference member next to temporaries_. Its constructor takes the notes as a new last parameter. Write looks up the output path once and passes it along with the writer's result to notes_.Tell. A test should write a file whose result carries a note and check that stderr names that output path. It should also check that a plain write prints nothing.